This header doesn't follow the project's formatting conventions. It has one-line function bodies, and the closing brace of the inner UnitCircleTable namespace carries no comment. The sources should read consistently, and a later formatter run should not throw up unrelated noise. The behaviour must stay exactly as it is.

The header declares the UnitCircleTable namespace inside orb. GroupOffset computes (n - 6) * (n + 5) / 2. Group returns Data() plus that offset. Both are written as single-line bodies, and the inner namespace closes with a bare brace. Elsewhere in the project, namespaces are closing with a trailing comment naming them, and function bodies are being broken onto their own lines. This file lags that style. I only want to reshape it: GroupOffset is expanded to a braced body, so is Group, and "// namespace UnitCircleTable" goes on the closing brace. The constexpr, inline, [[nodiscard]] and noexcept qualifiers stay as they are. So does the arithmetic.

I won't rename anything or change any signature, because callers across the project depend on them. Since nothing behavioural moves, a test only needs to confirm that everything builds. If there is a check on group offsets, for example GroupOffset(6) being 0 and the points summing to PointCount, it should still pass unchanged.